The toolkit's platform layer cannot tell the event loop to wake when a file descriptor becomes readable or writable. Desktop services that talk over sockets need this so their callbacks run from the loop. The headless test backend must support it too, or it will no longer build.

The Backend interface is gaining two pure virtuals, WatchDescriptor and UnwatchDescriptor. Every concrete backend has to override them, and HeadlessBackend is one of those backends, so without overrides it becomes abstract and the tests stop compiling. The headless backend has no real event loop or poll set. It already keeps timers in a map keyed by id. The natural counterpart is to record each watch in a std::map from fd to callback, watches_. That keeps the contract where watching a descriptor again replaces its watch: assigning into the map overwrites the old callback. Unwatching a descriptor that was never watched stays harmless, because map erase just does nothing.

The alsoWritable flag has no meaning here, so I leave it unnamed and ignore it. A test should pin down that a second watch on the same fd replaces the first callback, and that an unwatched fd no longer holds a callback. Tests probably also want a way to fire a stored callback by fd, the way timers are driven. That still needs a look. Other backends need real implementations.